Several modules write the status line by calling SetCtrlVal on the main panel directly, and a few keep their own private copy of the same helper. The raw-versus-normalised chart choice is also copied: one place decides the chart from `type`, another from the graph-source ring, and each repeats the PlotRAWValues/PlotNORMValues branch. Callbacks are spread over several headers and still carry void-casts for unused parameters. I want one status helper, one chart decision and one chart refresh used everywhere, so later changes happen in a single spot.

Today the scope's Run loop refreshes its chart in PlotPendingAnswer by branching on `type`: 0 calls PlotRAWValues, anything else calls PlotNORMValues(arrayNORM). The recorder makes the same choice from the graph-source ring, where sources below 2 mean raw. ShowChartOfGraphSource already maps sources 0 and 1 to the raw chart and any other source to the normalised one, but it does this inline. So the mapping and the plotting branch each live in two or three places, and they could drift apart. The status text is the same story. AnswerOverdue, the live-request code, the port code and others each call SetCtrlVal on PANEL_STATUS, and the param-file, send/get, teach and link modules each have a private ShowStatus.

I'll put the source-to-chart mapping in a function next to ShowChartOfGraphSource and declare it in the plots header. Beside it goes a PlotChart(chart) that holds the single raw/normalised branch. Then the Run loop calls PlotChart(type), and the recorder calls PlotChart on the mapped source. I'm not storing the recorder's choice in `type`, because `type` also drives which chart is visible. A running loop should only pick up a new source through the ring callback. For status I'll use one shared ShowStatus from the link header, which is being renamed from com232.h to link.h. The private copies go away, and so do szStatus and panelHandle in the link file. Their new home still needs a check so the symbols link once.

For the callbacks I'll drop the unused parameter names instead of void-casting them. That leaves the signatures unchanged for the UI library. Most includes of the app/callbacks.h header get swapped for the scope, recorder and params headers. A test should pin ChartOfGraphSource: 0 and 1 give 0, and 2 and above give 1. The recorder's old `source < 2` test agrees with this for non-negative ring values. A test should also check that the timeout still writes "Timeout RS232-Line!".